When the tremount process behind a mount crashes, the folder still has a mount on it, but our mount check reports it as not mounted. Cleanup then skips the unmount and leaves a dead mount behind. A mounted folder should be recognised as mounted even when its tremount has died, so that it still gets unmounted.

Right now isMounted runs "mountpoint -q" on the folder through runShellCommand. The mountpoint tool has to stat the folder. Once the FUSE daemon has crashed, every access to that folder fails, so the command returns nonzero and we decide nothing is mounted. The question we care about is whether the kernel still has an entry for that path. That means reading the mount table, not touching the folder. So I'll read /proc/self/mounts. For each line I take the device and mount-point fields, skip the rest with getline, and compare the mount point to the folder made absolute and lexically normalized. Any check that stats the folder would fail the same way mountpoint does. Reading the table also avoids starting a shell.

There are edge cases. The kernel escapes spaces in mount paths as octal sequences, so a folder whose path contains a space probably won't match. The comparison is lexical, so a symlinked folder won't match its resolved mount point either. I need fstream for this. A test should mount, kill tremount, and check that isMounted still returns true and that unmount then succeeds. It should also check that a plain directory returns false.